The Moon report tests and the Sun request tests each carry their own copy of the same routine. It runs the veldrana runner against a test folder, clears old reports, checks the exit code, compares every golden .TXT file byte for byte, and confirms that the other report form was not written. The copies already differ, for example in how long they wait for the process. Any fix to one copy has to be repeated by hand in the other. I want a single shared golden-report check that both suites use, with the same assertions as today.

Today the Moon test file defines its own `Corrida` struct and its own `correr` and `borrar_informes` functions in an anonymous namespace. The Sun test file defines the same three. `correr` starts `VELDRANA_RUN` with `--folder` and the extra arguments, waits, and returns the exit code and stderr. `borrar_informes` deletes SALIDA_M.TXT, SALIDA_TIT.TXT and SALIDA.TXT. Inside each test's case loop sits the same block. It asserts exit code 0, lists `*.TXT` in the golden directory, asserts that the list is not empty, and compares each file with `leer_bytes`. It then checks that SALIDA_TIT.TXT is absent when the golden set has SALIDA_M.TXT, and that SALIDA_M.TXT is absent otherwise. The copies have already drifted: the Moon file waits 120000 ms and the Sun file waits 60000 ms. The Sun file also carries a comment that the Moon file lacks.

I plan to move this into a shared test header, `corrida_prueba.h`, next to `carpeta_prueba.h`. It exposes one call, `comparar_con_dorados`, which takes the `CarpetaPrueba`, the full golden directory path and the arguments. I pass the full path rather than a case name because the two suites use different macros, `GOLDEN_DIR` and `VELDRANA_GOLDEN_DIR`. The caller builds the path and the helper stays independent of either macro. I considered returning a result and leaving the assertions to each caller, but that would keep the duplicated logic I want to remove.

The helper has to choose one wait time. It probably should be the longer one, so the Moon runs are not cut short. It also uses `ASSERT_*` inside a called function, which only ends the helper and not the test. For the Moon test that means the table-emptying checks on `MULTIPLE_LU.MDB` still run after a failed run. That was not true before, and I should decide whether the caller checks `HasFatalFailure`. Failure messages should still carry the case name, which the helper can take from the last part of the golden path. The `<QDir>` and `<QProcess>` includes leave both test files, while `<QFile>` stays. The build files need a look so both test targets can see the new header and its macro.

Both suites must pass unchanged against the existing goldens. A bad exit code, an empty golden directory, or a stray report from the other form must each still fail.